The end-to-end conversion test checks the recorded ffmpeg command by fixed argument positions: the input movie at index 1 and the partial output at index 13. The test should keep passing when ffmpeg's arguments change, and still check that input and output are right.

Right now the test takes `recordedFfmpegArguments` for the converted movie and compares `arguments.value(1)` to the source movie and `arguments.value(13)` to the hidden `.partial.mp4` path. Those positions hold only while the argument list keeps its exact shape. The other test changes check the recorder's 8 kHz mono PCM sound and telemetry that ffmpeg may take for MPEG audio. That suggests the ffmpeg invocation is probably gaining or moving options, which would shift both indices and break this test for no real reason.

I want to anchor on what ffmpeg itself requires. The input is whatever follows `-i`, so I look it up with `arguments.indexOf("-i") + 1`. The output path is the last argument, so I use `arguments.size() - 1`. I also considered adjusting the hard-coded numbers, but that only postpones the next break. One edge case: if there were ever more than one `-i`, `indexOf` returns the first one, which is presumably the movie, so that is fine.